The dialog answerer hands out scripted answers in the wrong order in some cases. It consumes the next queued answer as soon as any dialog-class window activates, even when that window never actually shows. A window that only flickers into activation therefore eats an answer meant for a later dialog, and it also shows up in the list of seen dialogs. Separately, once a dialog has been answered, the answerer keeps pressing its button on every timer tick while the window lingers. Such repeated clicks can land on whatever dialog comes next. Answers should go only to dialogs that really appear, and a pressed button should not be re-pressed hastily.

Today `onActivate` does all the bookkeeping. It builds a `SeenDialog`, pops the front of `answers_` into the `Open` entry, records it in `seen_`, and remembers `seenIndex`. `onTimer` later refreshes the caption and text of that seen entry, because the texts may be incomplete at activation. It then posts the button click, and it does so on every tick for as long as the window exists. So a window that activates but never reaches the "ready" state still consumes a queued answer and still appears in `seen_`. The answers then shift by one for every real dialog after it. The repeated `PostMessageW` while the dialog lingers is the second problem: a click can be aimed at a window that is on its way out.

I'll make activation register only a bare `Open` with a default `IDCANCEL` answer. I'll move the recording to the first time `onTimer` treats the dialog as ready. At that point the texts are complete, and the window has actually shown. The seen entry gets pushed then, the next answer gets popped then, and `acted` gets set then. `seenIndex` no longer needs updating, so I'll pass 0. The field probably can go, along with its declaration in the header, but I'll check for other users first. I'll also add a `pressedAt` timestamp to `Open`. On later ticks I'll skip the dialog until `GetTickCount() - pressedAt` is at least 1000, and then press again. The custom `action` must run only on the first press, never on retries. The unsigned subtraction handles tick wraparound correctly.

Tests should pin down the following. A window that activates but never shows takes no answer and adds nothing to `seen_`. The next real dialog still gets the first scripted answer. The recorded texts are the ones present when the dialog shows. A dialog that stays open is not re-clicked within a second, and the action runs only once.